Input scripts cannot drive the player's new one-line text entry yet. A script should be able to type text at a given event, including Japanese and text with blanks kept exactly, and to press return, escape and backspace. Malformed lines should be rejected with an error naming the line. Without this, name entry and similar prompts cannot be exercised from scripted input.

The script parser already turns lines like "1 wheel 2" into actions with an event number and a kind, and rejects bad lines with an error that names the line. Those actions take whitespace-separated arguments, and that is wrong for typed text. "3 text 山田 太郎 " has to reach the entry as "山田 太郎 ", with the inner and trailing blanks intact. So a text line drops only the one separator after the keyword and keeps the rest of the line. A trailing CR from a CRLF file must be stripped, because the entry refuses control characters anyway and the CR is not part of the text. A tab separator such as "\t a,b" should leave " a,b".

For the error cases, a bare "text" is an error. "text" followed only by blanks should probably be one as well, since it types nothing meaningful. The editing keys take no argument, so "1 return 2" fails. Each action now needs a text field that stays empty for the keys. The tests should check event, kind and text for each form, and check that every bad line throws.